Skipping ahead to a named section header only works on byte-encoded profiles. On a UTF-16 profile, little- or big-endian, it looks at single bytes, so the zero half of each character stops it from seeing that a '[' starts a line. UTF-16 lines are also read through their own, slower call that walks the text one unit at a time. I want one line reader that handles bytes and both UTF-16 orders alike, with the same speed-up from scanning for breaks, and header skipping that finds the right headers in UTF-16 files without false hits.

Today the reader has two paths. For bytes, `next_line` uses `find_line_break`, which scans a SIMD chunk at a time for CR or LF. For UTF-16, the separate `next_utf16_line` takes a byte order and an outside `utf8` string, and `find_utf16_line_break` decodes every unit with `utf16_unit`. `skip_to_possible_header` only knows bytes. It uses memchr for '[', has `starts_line` step back over blank bytes, and has `may_name` compare bytes. In a little-endian file the byte just before a '[' unit is the zero high byte of the previous unit. That byte is neither blank nor a break, so a real header is never seen as starting a line unless it sits at the reader's start. A 0x5B byte can also be half of some other character.

I plan to make the encoding a property of the reader: `make_line_reader` takes a `CodeUnit`, and the reader keeps the UTF-8 scratch string itself. Most helpers then work in units through `unit_at` and `width_of`. I also want the byte scan for UTF-16. I could decode every unit, as the current UTF-16 path does, but it is easier to keep `find_break_byte` as the fast scan. Each CR or LF byte it finds then gets checked in `unit_from_low_byte`. The byte has to sit where a low byte goes (even offset from `begin` for LE, odd for BE), and its partner has to be zero. Anything else is a false hit, and the scan goes on. `find_bracket` does the same after memchr. Since `from` is always unit-aligned relative to `begin`, the `start >= from` check throws out a BE match whose start would fall just before the search window.

For the edges: a buffer can end in the middle of a unit. So `whole_end` cuts the search to whole units, and at EOF the stray last byte is dropped, as it is now. A CR that is the last whole unit still waits for the next read, unless EOF has been reached, to decide between CR and CRLF. In UTF-16 the ending is given back as a literal "\r", "\n" or "\r\n", while `stored_size` counts the real bytes. In `may_name`, a unit above 0xFF can never match an ASCII name byte. For UTF-16, once the name reaches a non-ASCII byte I return `maybe` and leave the exact check to the full parse. Running out of buffer gives `unread` unless the reader is at EOF.

While I'm in `refill`, I'll cap the growth when the buffer is full of one unfinished line. It grows to the smaller of double the size and `end + left`, so a long last line doesn't allocate far past what the rest of the part can supply.

Other code has to change too. The header needs `CodeUnit` plus the `unit` and `utf8` members on `LineReader`. `next_utf16_line` goes away, so its callers, and every caller of `make_line_reader`, need to be found and changed to pass the code unit and call `next_line`. The include of the UTF-16 text header brings in `append_utf16_as_utf8` and `ByteOrder`.

Tests should check that LE and BE files read the same lines as the byte version, with LF, CR and CRLF endings, including a CRLF split across a refill. A trailing odd byte should be dropped. Header skipping should find an indented `[name]` in both orders and match names without regard to case. A character with a 0x5B or 0x0A byte in its non-low half, such as one whose high byte is 0x5B, must not be taken for a bracket or a break. A section name with non-ASCII characters should still stop at the candidate header.